The block size for block-wise conversion and its overrun allowance are defined twice. They appear once in the block converter, next to a stop helper that takes a Scan, and again in StripToKanaInBlocks, which uses a bare literal 128. The two copies can drift apart. Both converters should share one definition of block size, overrun and stopping point.

Today the block converter defines kBlockInput as one MiB and kBlockOvershoot as 128, plus a blockStop that reads s.in and s.end from a Scan. StripToKanaInBlocks keeps its own local kBlockInput. It writes the stop test inline with the comparison flipped (more than input plus 128 gives in + kBlockInput, otherwise end), and it sizes its buffer with a literal 128. The two tests agree at the boundary, but nothing keeps them in step. If one block size or allowance changes, the other stays as it is.

I'll move both constants into the shared header that already holds BlockSink and growBlockBuffer. I'll add an inline blockStop that takes the two raw pointers rather than a Scan, because the strip code has no Scan and the header shouldn't depend on it. I also need <cstddef> for size_t. Both callers then switch over, and the strip buffer uses kBlockOvershoot. A test should pin down the boundary: input of exactly kBlockInput + kBlockOvershoot bytes runs as one block, and one byte more splits into two. Output should be identical either way.